The helpers that ask the user whether to retry a failed read or write return a boolean. That value can only be true, because giving up ends the program. Callers still test it and carry "return false" branches and "if (!written)" checks that can never run. This makes the code read as if a failure can quietly abort an operation. The interface should say what really happens: the call either comes back after the user chooses to retry, or the program ends.

Today, retry_or_quit shows failure_window. If the answer is not "+", it throws QuitProgram; otherwise it returns true. The xbase::Status overload passes that result straight through. retry_until_done loops until write() succeeds and then returns true. So there is no false outcome, yet callers such as allocate_number, F_DATOS1, F_RENTA and ENTRAPER (through store_result_into_balance), along with Editor::store, all branch on it. The cleanest fix is to make all three functions void, because the type then says what the behaviour already is. Keeping bool and documenting "always true" would leave the dead branches inviting misuse.

Some call sites have to change. store_result_into_balance and Editor::store become void. F_DATOS3 returns true after the write. Editor::run sets accepted to true after an optional store(). The Sections read callback in Context::sections still needs a bool, so its lambda calls retry_or_quit and then returns true. The header comment changes from "returns true" to "returns". The tests should check two things: retry_until_done calls write again after "+" (attempts reaches 2), and "-" throws QuitProgram. The checks on the return value go away.